Python methods in this binding layer have no way to accept a caller-supplied writable buffer. Examples are a bytearray, memoryview, array or numpy array that a file read could fill in place. Such an argument should be accepted. A read-only or strided object should be rejected with a clear TypeError that names the argument, not a bare BufferError.

Today `convert` switches over ArgKind. `Object` passes anything through, and nothing else corresponds to "some object I can write bytes into". Methods like a read-into style call need that. I'm adding a WritableBuffer kind. Binding only checks `PyObject_CheckBuffer`, so arguments that plainly aren't buffers fail early through `cannot_convert` with the usual argument-named message. I don't acquire the buffer at bind time. `Arg` is a plain slot in an array and has no place to own a Py_buffer that must be released. So the method acquires it itself through a move-free RAII `WritableView`, which releases in its destructor only if `view_.obj` is set.

`acquire` asks for `PyBUF_WRITABLE`. On failure I null `view_.obj` so the destructor does nothing. A `BufferError` (read-only bytes, a non-contiguous export) is cleared and turned into the same `cannot_convert` TypeError. Any other error keeps its exception, with the argument prefix added via `prefix_type_error`. Tests should pin down several cases: bytes is rejected with a TypeError naming the argument, and so is a strided memoryview; a bytearray is filled in place; and an int fails at bind time.